An FTP download of a definition file reads the whole file into memory at whatever size the server announces. A misbehaving or hostile server can make a run take huge amounts of memory. Oversized downloads should be refused, logged once per file, and then retried or failed like a failed allocation.

Today CFtpUpdates::FetchFile finds the remote file and its size, opens it, and passes that size straight to ReadRemoteFile. That call allocates a block for the whole file. Nothing bounds the size, so it is whatever the server reports. The shared base is gaining a check, AcceptsFileSize. It compares the size against kMaxTriggerFileSize for the trigger file or GetMaxFileSize() for any other. On refusal it sets ERROR_NOT_ENOUGH_MEMORY and logs unless the shown name is that of the last file refused. So here I only need to short-circuit the read. A refused attempt leaves buffer null, and the existing retry and stop handling then sees the same last error a failed allocation would give. I pass false because this path fetches definition files. The HTTP side does its own check inside ReadRemoteResponse.

The comment above the stop check says each attempt may wait up to the stall limit. That reasoning now sits with the session, which is gaining a stop event, so I cut the comment to the point that still holds here. I'd probably want a look at whether the FTP trigger-file fetch needs the same check with true.

A test should pin three things. First, a file just over the limit is refused before any allocation. Second, the resulting error code is ERROR_NOT_ENOUGH_MEMORY. Third, the error entry is logged once across all retries.